When the wind reader walks a window that crosses into a second year and that year's file does not exist, it returns early. The summary of samples dropped for a missing or non-positive speed probably gets lost on that path, so a user cannot tell that data was discarded. That summary should be printed whenever samples were dropped, even when the walk stops early. Separately, the year-boundary tests only compare the stored solar longitude and distance with the same routine that produced them. They should also be checked against an independent reference.

The existing year-boundary test, WindowAcrossTheYearBoundary, recomputes the Sun's longitude and distance with sunnewcomb8 and expects exact equality with XLS and DIST. That proves the reader stores what sunnewcomb8 returns. It cannot catch sunnewcomb8 being wrong, or being called with the wrong year or day-of-year, for example a day offset at the turn of the year. I want a second, independent source. The Astronomical Almanac's low-precision solar formula is short enough to write inline in the test file and is good to about 0.01 degrees in longitude. I will compute the JD from January 0.0 of 2010 (2455196.5) or 2011 (2455561.5) plus doys, then take the mean longitude and mean anomaly and apply the usual equation-of-centre and distance terms.

Edge cases for that helper are limited. It only needs the two years the fixtures use, so a plain choice between the two JD bases is enough. A general calendar would be more than the test needs. n is positive for these dates, so fmod on L yields a value in range. At the year boundary the longitude is near 280 degrees, far from the 0/360 wrap, so a direct EXPECT_NEAR is fine. I will allow 0.02 degrees in longitude, twice the quoted accuracy, and 1e-4 AU in distance near perihelion, about 0.9833 AU. If the distance bound turns out too tight for the low-precision formula, I will widen it. I will not loosen the exact comparisons against sunnewcomb8.

The second concern is the early return in readWind8_d. MissingSecondYearReturnsWithoutCountLine already pins down that a missing second-year file ends the walk with N set and no "Number of" line. The dropped-speed summary is probably printed only on the normal path at the end, next to the count line, so a sample rejected in the first year goes unreported when the walk stops early. The fix belongs in the reader: print the dropped-sample report before that early return as well, while still omitting the "Number of" line there. I still need to check where the reader keeps that counter and whether any other early exit has the same gap.

The new test writes only w2010.dat, with two lines on day 365. Hour 21 has speed 317.0 and GOBS 4.3. Hour 22 has speed -9999.9, a missing value. The reader runs with the "w????.dat" template, so it looks for w2011.dat and finds none. N starts at -7 so a stale value cannot pass by accident.

The test should pin down four things. N ends at 1 and GOBS(1) is 4.3, so the valid sample is kept and the bad one is skipped. The console holds exactly one line " In readWind8_d. Samples not used for a missing or non-positive speed: 1" followed by a newline. "Number of" never appears. Matching the full message text and the count of 1 guards against the line being printed twice or with the wrong tally.